An arc move that runs into a limit switch must stop on that switch, and a very slow arc advanced across a huge span of time must finish promptly without stepping through it in tiny slices. Today arcs are checked at fixed short intervals, which is both costly and imprecise.

Today `AdvanceMotion` caps each arc step at `ta + kArcStep`, a fixed 0.001 s, before calling `FindEvent`. A slow arc advanced by an enormous time span therefore loops through an absurd number of slices. Within one slice an axis can also reverse, so a switch edge crossed and re-crossed, or crossed near a turning point, is probably not located reliably. I want slices that follow the geometry rather than the clock. Within a quarter turn, both axes move in one direction only, so any edge crossing is found exactly. The new `ArcStepEnd` finds the next multiple of π/2 in the sense of travel. If the start sits just on a boundary, it skips to the following quarter. If `tb` reaches past that point, it bisects `PathDistance` for the time the quarter ends. `kArcStep` then goes away.

The tests should pin down two things. A 180° counter-clockwise arc about (900, 0) must stop with the first axis at its 1000 limit, still on the circle. A 0.001-speed, 3600° arc under a 2^60 µs advance must return 0 and end back at the origin. While here, `Limit` and `Direction` get a named `kNoReading` in place of `kBadArgument * 2`. `Store` also maps non-finite values to 0 before rounding.